Each front end (the curses terminal, the ANSI writer, the Windows console and the page's JSON) keeps its own hand-written switch for what each screen colour looks like. The page gets only colour names and must guess their look. The keys line is also a fixed string. The colours and keys should be defined once and drawn alike everywhere, with the page told exactly how to show them.

Right now the screen header defines Colour itself as a plain enum (Plain, Sort, Multiply, Marked, Damage, Lock, Dim, Title), and kPlayKeys is a hard-coded string. The JSON writer, the ANSI Rendition, the curses Attribute with its five init_pairs, and the console Attributes each switch over Colour separately. That is four places to keep in step, and adding a colour or renaming one means touching all of them. The comments still talk about "workers", "the array" and "the lock", but the game now speaks of threads, shared cells and locks. I'll move Colour into a palette header. There, each colour gets a shade with a name, a basic terminal colour number, bold, reverse and dim, plus screen and fill colours for the page. Each front end then derives its own rendering from that shade instead of switching on the colour.

In the screen header, kPlayKeys becomes KeyLine, built from key groups, so the page can get the same groups as JSON. The cstdint include drops, since the enum leaves. cstddef covers size_t in Span. Some edge cases need care. The console numbers its basic colours differently, so the colour bits must be remapped. Reverse on the console swaps foreground and background. Plain and Title have no basic colour. Tests should pin the ANSI sequences and the console attributes of each colour, and the KeyLine text.